Three array initializers in the description-processing tests are laid out differently from what the project's formatter produces. These are the typed-input list, the priority-code cases, and the line-count cases. Running the formatter over the file would rewrite them, which adds noise to unrelated changes and can fail a format check. Please reflow these initializers to match the formatter's output. Test behaviour must stay exactly the same.

The `typed` array in ValuesAreStoredInTheirFields currently wraps after the ninth string, with the last entry aligned under the first. The `cases` table in PriorityCodesBothWays puts all five braced entries on the closing-brace line, and that line probably runs past the column limit. The table in NumberOfLinesFrom1To40 splits four entries and two, with hand alignment. The formatter's bin-packing rules probably want something else in each case. For the first two that means breaking after the opening brace and putting every element on one continuation line indented four spaces. For the third it means three entries per line, with extra spaces so the columns line up.

I'll reproduce that output exactly rather than choose a layout I like, such as one entry per line. Anything else would just be rewritten the next time the formatter runs. Reformatting the whole file or changing formatter settings would reach beyond these spots, and I'm not sure other tests in the file are clean. Only whitespace and line breaks move. The values, their order and the struct field types (`uint8_t`, `uint16_t`, `bool`) stay as they are, so no test should change outcome. The check is that the suite passes unchanged and that running the formatter over the file afterwards leaves it byte-identical.